Nothing protects a work area ("caja") before big automatic changes. Opening it posts due scheduled movements, and imports write many rows, yet no backup copy is taken and the user cannot restore one from the File menu. Copies should be made automatically, restoring should be offered, and a restore should be undoable.

Right now principal::conectaAcciones sets m_afterOpening to run only programados->asentarProgramados(). Nothing takes a copy of the work area when it opens, and the File menu has nothing for restoring. HistoryOperations already expects a WorkAreaReplacement so that a restore step can be undone by putting a copy back, but nothing here sets one. I am also changing that callback from returning bool to returning void, because the replacement reruns the view and reports its own failures.

I'll create a backups::BackupOperations owned by the window. It handles menuArcRestaurar through restaurarCopia and gives historial its putBackRestore as the replacement. In m_afterOpening, copiaAlAbrir runs before asentarProgramados, so the copy holds the area as it was before any posting. The menu entry itself, its enabling alongside the other work-area menus, and the form list all change elsewhere. The command-line import also needs to back up first and refuse to import if the copy fails. Tests should check that posting leaves exactly one copy holding zero movements, that an opening that posts nothing leaves no copies, that each import adds one copy, and that a blocked copies folder means nothing is imported.